The memoised answers for the narrowest of a model's traits' lines of a path can go stale. Today a memo only stays correct while its lines are settled. When a trait taking refuses a declaration, or starts or stops being taken by a base, an answer kept from before can still be served. The narrowest-line search should stay correct while lines change, so the memo can be kept outside settled phases.

In this trait-implementation header, refuseDeclaration only inserts the line into refused_declarations. setTakenByABase sets the flag and resets stands_for and written_between. Neither one signals to anyone who keeps a narrowestOfTraits answer. Both change what a lookup through this implementation sees: a refused declaration is passed by, and taking by a base changes which traits count. So a kept answer that read them could be wrong afterwards.

The shared fix is a global generation count, detail::trait_lines_generation, bumped by detail::traitLinesChanged(). Each memo entry records the count it was found at and is reused only while the count still matches. That is cheaper than walking every memo to evict entries. These two setters have to bump the count unconditionally. The node setters can skip the bump unless read_by_trait_search is set, but a refusal or base-taking change always matters. The other TraitImpl mutators and refuseOwnDeclaration need the same bump. A test should fill the memo, then refuse a declaration or toggle taken-by-a-base, and check that the next lookup gives the new narrowest line rather than the cached one.